The setup at the start of a propagation (timer, stop conditions, sources, queue reset, reached distance, node seeding, bucket width, initial queue pushes) is written out twice: once in the graph base's RunPropagation and again in the Dijkstra algorithm's RunPropagation. The two copies can drift apart. I want one shared start of propagation that both algorithms use, with identical behaviour.

Today the templated graph base's RunPropagation does all of its setup inline before its main loop. It starts the timer, sets the stop conditions from stopPoints and maxDistance, stores the sources, clears the queue, resets m_reachedDistance to kInfinity, seeds the nodes with ResetAndSeedNodes, sets the bucket width, and pushes every index in m_touched. The Dijkstra RunPropagation repeats the same sequence word for word and then runs its own loop over its nodes and links. Any later change to the setup, such as a new reset or a different bucket-width rule, would have to be made in both places.

I'll move that sequence into a protected helper on the base and have both RunPropagation overrides call it first. I considered having Dijkstra call the base RunPropagation, but that would also run the base loop. Turning the loop into an overridable hook would be a larger change than this needs. The order of the steps has to stay the same. SetBucketWidth depends on the seeded distances, so it runs after ResetAndSeedNodes, and the pushes need the bucket width already set. Dijkstra probably derives from the graph base over its own node type, since it uses m_nodes and m_touched, so it can reach the helper. This is worth confirming. For tests, Dijkstra and the base-derived algorithms should give the same distances as before. Repeated runs on one instance with different sources, maxDistance and stop points should match the results of a fresh instance, which checks that the state is fully reset.